The quote workspace still mishandles a few failures. If the issuer data cannot be saved to Numerazione.ini on closing, an English "Unable to write to …" box appears and the window refuses to close, which traps the user. Amounts too large for their archive fields are stored cut short or in exponent form. Two workstations that press Nuovo in the same year can both store the same quote number. A Numerazione.ini edited with a text editor (byte-order mark, or CR-only line ends) is misread. Each case should be refused or explained in Italian, and no data should be lost.

Today closeEvent writes the issuer through QuoteSettings and catches IniWriteError. It shows failure.what() as the message, which the existing test expects to read "Unable to write to " plus the path, and then ignores the event so the window stays open. The old comment assumes the user can fix the folder and close again. When a folder sits where the file should be, or the file is damaged, or the disk is full, nothing can be fixed from the program, so the user is stuck. I want the workspace to always close. It should name the failure in Italian, with the file name and a reason taken from the error, and promise that the previously saved data will be proposed next time. The file on disk must stay exactly as it was. A full disk partway through writing must not leave a truncated ini, and a damaged 2 MB file must not be rewritten.

For amounts, prepareStore simply calls cmdCalcolaClick, and cmdCalcolaClick ignores what QuoteCalculation::calculate reports, so an oversized figure goes straight to the row and total fields and then to the archive. I will split the work into a calculate() that returns false when the outcome is TooLarge and leaves the screen untouched. Calcola ignores the result. prepareStore remembers it, so checkBeforeStore can stop Salva without showing a second message. Clamping or rounding silently would be worse than refusing, because the stored figure would not match what was typed. The warning names either the row or the total. The limit is seven digits before the comma. For a row, the right page must be shown before focus goes to its quantity field, because row 7 sits on page 2. A total that is too large has no row, so focus is left where it is.

The number clash has to be decided under the same lock as the append. A check made before locking would still let two workstations race. So RecordWorkspace gets a hook, appendClash, which is evaluated while the archive is locked and by default reports no clash. A second hook, appendRefused, tells the user after the archive is closed. The quote workspace uses them to compare NumFatt with the stored records, to propose the first free number, and to put focus on txtNumFatt. Overwriting the quote already stored at the current position must not count as a clash with itself.

The ini reader must also accept a leading byte-order mark and CR alone as a line end. Otherwise "Inizio" is missed and Nuovo proposes the wrong number.

The tests should pin the exact Italian texts and icons: Critical for the closing failure, Warning for the others. For closing, in all three failure cases the window must be hidden, closed must be emitted once, and the file must be unchanged. That means a directory stays a directory, the damaged file keeps its size, and the full-disk case keeps the original bytes. The full-disk case uses the I/O shim to fail the first write in the test folder with ENOSPC. For amounts, both Calcola and Salva must warn, txtImporto01 and txtTotFattura must still read "prima", lblPosizione must stay empty and no archive must be created. For the clash, the archive must stay at three records of 4886 bytes, txtNumFatt must become 4, the next Salva must append at 4 with the right client, and a third Salva must overwrite without a clash message.